Computing a binary diagram with a two-sublattice ordered phase next to a compound goes wrong when nothing else covers the ends of the composition range. The ordered phase's grid deliberately leaves out its tails, so grid points there have no phase at all. Those empty points should not take part in the convex hull. The diagram should come out without doubts, with the phase's tie-line ends at its ordered composition.

In samples_at, each grid composition becomes a Sample and takes the lowest phase sampled there. A two-sublattice phase's grid starts at SUBLATTICE_TAIL (1e-6) from either end, so it leaves out the tails. Where no other phase covers a grid point in a tail, that sample keeps g equal to HUGE_VAL and has no phase. Such points probably still go into the hull as if they were real. That can spoil the tangent construction and lead to doubts or wrong ends.

I could give the ordered phase values in its tails, but the grid leaves them out on purpose, because its logarithms are unreliable that close to a pure end. The simpler fix is to drop every sample whose g is HUGE_VAL, so the hull joins the neighbouring points. I do this after the phase loop and before hidden_regions and the compounds' own points are added, so those extra samples are untouched. hidden_regions works from the grid and the energies, not from the samples, but I should check whether anything later assumes that samples line up with grid indices. Refinement also changes elsewhere: NEAR_PURE becomes 1e-12, because 1 - 1e-200 is just 1, and the tie to a compound generalises to a tie to any point, so an ordered end can be handled as a point. The test should build an ORD phase with a very narrow range around x = 1/2 beside AB3, over 300–400 K. It should expect no doubts and ORD's ends above x = 0.25 exactly at 0.5, at many temperatures. I also align a comment's spacing.